When a companion program sends several "refresh" requests to the main window in quick succession, for example while a run or a folder listing is still going on, each one is kept and the folder gets listed again once per request. Waiting refresh requests should collapse into one, other messages should still be handled in the order they arrived, and nothing should act in the middle of a run or listing.

Today `ddeCommand` queues a message in `pendingLinks_` only while `runInProgress()` is true. Otherwise it gives each message its own `list_->whenIdle` callback that calls `applyLinkCommand`. So a burst of "4" messages means one relisting per message, even though a single listing done after the last request would already show everything they asked for. Requests that arrive during a listing each get a separate idle callback instead of sharing one queue with the messages held for a run.

I'll make `pendingLinks_` the only queue. Every message that is kept is appended to it in arrival order. A "4" is dropped if another "4" is already waiting, because the waiting one will list the folder after this request came in. A refresh that is already running is no longer in the queue, so a request that arrives during it is still kept, and that is correct. During a run I leave the queue to `runEnded`, which I expect to apply `pendingLinks_` as it does now. Outside a run, the idle callback drains the queue from the front and stops as soon as `list_->busy()` is true. That way a refresh which starts a listing does not have the messages behind it applied mid-listing. I still have to check what drains those leftovers once that listing ends, besides the next message's own idle callback. Only "4" messages are merged. "2" and "3" each matter on their own and keep their order. Tests should cover these cases: several refreshes during a run give one refresh, a 2/4/4 sequence keeps its order with one refresh, and a refresh that arrives while another is running is kept.